The watermark button on the home panel should read "Watermark & Advertisement", but its description is drawn with mnemonic handling. A single '&' there is taken as a shortcut marker, so the ampersand never appears. The stored text should stay readable, and the label should show a real '&'.

The GeneralPanel test already builds the home panel. It checks that only btnAddFile is enabled until a project is loaded, and says nothing about what btnWater actually displays. The button's description is painted with mnemonics, so a lone '&' in "Watermark & Advertisement" is eaten as a shortcut prefix instead of being shown. Callers want to deal in the plain human string, not the escaped one. So I want the plain hint, through CommandLinkHint, and the drawn description to be two separate things. The hint keeps a single '&'. The description gets it doubled so the painter renders one literal ampersand.

The test should pin both sides: CommandLinkHint() returns the text with one '&', and description() holds "Watermark && Advertisement". A failure message should explain why the doubling is intended, so nobody "fixes" it back. I'm putting these checks in the existing enabled-state test because it already constructs the panel. The layout tightening elsewhere in the form does not affect these strings.